The kernel mutator's check program still includes headers from their old locations: byte order and the kernel image loader under driver/, and base/limits.h. Those headers are being moved to base/ and formats/, and the project's code is going into a shared kdsp namespace. This check has to follow along so it keeps building and linking against the reorganised sources.

This check program loads seed files from argv, runs LLVMFuzzerMutate and the kernel mutator over them, and fails if the results fall below the floor of 80% loadable and changed and 60% valid words. It includes base/limits.h, driver/byte_order.h and driver/kernel_image.h. The loader now lives at formats/kernel_image.h and byte order at base/byte_order.h. The limits header is going away, and its constants probably move into the headers that use them. The mutator, loader and interpreter are now declared inside namespace kdsp, so unqualified calls from the global namespace would no longer resolve. I update the includes and drop limits.h. I should still check that any limit this file uses is reachable through kernel_image.h or vm/isa.h.

The simplest way to keep name lookup working is to wrap the file's helpers in kdsp, like the other sources. main cannot live inside a namespace, so I rename the body to kdsp::run_check and leave a one-line global main that forwards to it. The LLVMFuzzerMutate stub stays extern "C" at global scope so the mutator still links to it. Behaviour and exit codes stay the same, so running the check on the existing seeds should give the same pass or fail result as before.